The question box opens at a fixed size and position. A long question is cut off, and the box can land on top of the window the user needs to read while deciding, such as the editor or bank list. The box should grow to fit its question and, when a caller asks, stay clear of a named window.

Today MesQ is a fixed dialog. Callers put the question into Label directly and call MOKBox(text). Nothing sizes the box to the text, and nothing keeps it off a window the user needs to see. So a long question spills past the label, and the box can sit over the very content the question refers to. I want a setQuestion(text) that grows the box to hold the text. I also want a keepClearOf(window) that places the box below that window, or above it when the screen ends below. A private layOut(widerBy, tallerBy) moves the buttons and label along with the growth.

MOKBox takes an optional keepClear pointer that defaults to nullptr, so existing callers behave as before. I still need to check each caller that should pass its window. Edge cases: the window sits near the bottom of the screen, which means placing the box above it; the text is short, so the box must not shrink below its design size; and a null window means no placement at all. Tests should check that long text fits inside the label and that the box's frame does not intersect the named window.